Installing a package with a file container is slower and heavier than it should be. Every inflated byte of every entry is copied an extra time through a temporary buffer before it reaches the staged file. A new output block is allocated for each entry. Data written in pieces can reach the file system in partial blocks. Afterwards, the free-space estimate queries every newly staged file for a size the installer already knew. I want entries to move from the decompressor to the flash with as little copying and allocation as possible, in whole blocks, and with the same results and error reports as today.

Today `stageEntry` builds a fresh `OutputFile(kContainerCopyChunk)` for each regular entry. `copyEntryData` then loops: it `read`s up to `kContainerCopyChunk` bytes from the inflated `std::istream` into a stack buffer and `write`s that buffer into `out`. A short read reports a broken package, and a failed write goes through `failToWrite`. So each byte is copied from the inflate window into the stack buffer, then into the output block, and the block itself is allocated and freed once per entry. A container of many small files pays that allocation many times.

To drop the middle copy, the inflate stream should hand out a pointer into its own output window, together with a count of at most `left`, and count those bytes as consumed. I write that span into `out` before asking for more, so it only has to stay valid until the next read. That is the contract I will document. A count of 0 means end of data. The `InflateStream` wrapper should set eofbit and failbit then, as a short `read` does, so the stream's state reads the same either way. I could enlarge the stack buffer or read straight into the output block instead, but both still copy once more than needed, or they reach into the buffer's put area from outside. Handing out spans keeps each side owning its memory.

Spans come in whatever size the window happens to hold, and that size is not tied to the block size. In the current `FdOutputBuffer::xsputn`, a piece that does not fit the remaining room flushes the partly filled block first, so odd-sized spans would send partial blocks to the file system. The buffer should fill the block, flush it, and carry on with the rest. A piece of at least a block should go straight out only when nothing is buffered. With that in place, one `OutputFile` can live in `extractFileContainer` and serve every entry. I still need to check that `createFile` reattaches it cleanly after the previous `close`.

A few edge cases. A zero-size entry never enters the loop. A span is never longer than `left`, so the cast back to `uint32_t` is safe and the copy cannot read into the next entry's header. On early failure the shared `out` is now destroyed at the end of the container rather than the entry, but the whole container fails at that point anyway. Once `close` succeeds, I record the staged size on the transaction. Then `debit` in the usage estimate can charge blocks for a new, non-replacing target without calling `stat` on the source.

Tests should pin down three things. First, in-place reads deliver exactly the same verified prefix as `read` for both trickling and whole sources, and end with eof and fail set. Second, pieces shorter than, equal to and longer than the block, in mixed orders and after any fill, reach the file whole and in order. Third, extracting a multi-entry container still produces identical files.